Every configuration file in the config folder, such as the custom layouts file, carries its own copy of the same load and save code. That code creates the folder, opens the file, reads it through the damage-tolerant XML reader, skips entries without content and counts them in one warning, and writes atomically so a failed save leaves the old file alone. The copies can drift apart, and fixing one does not fix the others. Files that hold passwords also need owner-only permissions on save. Loading and saving should behave the same way for every configuration file.

Today LoadCustomLayouts and SaveCustomLayouts each do the whole job themselves. Load takes the folder from GetLocalConfigPath and creates it if missing. It opens the file, warns if it cannot, and hands the file to ReadConfigurationXml with the root "custom_layouts". It then walks the root's children, converting each one with toElement, and counts the ones LoadCustomLayout_fromNode rejects, so a comment or an empty element does not stop the entries after it. Save creates the folder, opens a QSaveFile, writes the declaration and root around the layouts, and ends with CommitConfigFile. The other configuration files probably repeat this pattern, and the password-holding ones need their permissions restricted on top of it, so each copy has its own chance to get that wrong.

I'll move the frame next to ReadConfigurationXml and CommitConfigFile as LoadConfigFile and SaveConfigFile. They take a small ConfigFile description (file name, root name, ownerOnly) and a callback. For load, the callback receives each child already turned into an element and answers whether it read something, and the shared code keeps the skipped count and the single warning. For save, the callback writes only the entries, and the shared code writes the declaration and root. I'm using std::function rather than a template so the header can stay light with forward declarations. A base class or a generic entry type would be a poor fit, because each file parses its own entry shape. Keeping the per-entry conversion in the callers also leaves LoadCustomLayout_fromNode as it is.

There are some edge cases. When ownerOnly is set, setPermissions has to run right after open and before anything is written. If it fails, I cancel the write and return false so the old file stays as it was. If ReadConfigurationXml returns Failed, readEntry must never run. A Recovered result still reads the complete entries before the damage. The explicit close calls go away because QFile closes on destruction. The save path keeps both CreatePathWithSubfolders and the mkpath check, as the current code does. The core utilities include moves here from the layouts file.

The custom layouts file then shrinks to a ConfigFile helper and two lambdas, and drops its QDir, QFile and QSaveFile includes. The other configuration files should probably be moved over the same way. Tests should check that a comment between layouts is skipped and the later layouts still load, that a wrong root yields false and no callback calls, that the output has the declaration and root with entries in order, that an ownerOnly file ends up owner-readable and owner-writable only, and that a failed save leaves the previous file unchanged.